The fuzz target and the throughput benchmark each define their own do-nothing Ui, and the two copies have already drifted: one remembers the last message and one does not. The test support code has a similar duplicate in how it builds a per-test folder name. I want one shared headless Ui and one shared name helper, so that the copies cannot drift further.

In this fuzz file, NullUi implements every Ui method as a no-op. Its ask always returns Answer::No and it throws away any message text. The benchmark's QuietUi is nearly identical, but it keeps lastMessage so that a failure can be reported. I will move one class, SilentUi, into the header that declares Ui, and have both callers use it. I am keeping lastMessage because the benchmark needs it and it costs the fuzzer nothing. The fuzzer keeps its instance as a static, so lastMessage just carries over from one input to the next, which does no harm. I am also changing ask: it returns No for YesNo prompts and Cancel for every other button set. That makes "decline" mean the right thing when a prompt has no No button. The fuzz harness has to be checked against this, and so do any code paths that treat Cancel differently from No.

On the test side, the fixture's protected SafeTestName and the e2e fixture's inline replace do the same job. I will put a single inline version in the shared test-files header. That header then has to include gtest and string, and the e2e file has to include the header. A test should check that a parameterised name like "Case/0" becomes "Case_0".